When the code table window exports, the saved type is guessed from the extension typed into the file name, and the file-type filter picked in the save dialog is ignored. Choosing the text filter and typing "e4.csv" writes a CD1 file. Typing "e5.HTM" with the CD1 filter selected writes HTML. A typed extension that already matches is also rewritten in upper case. The chosen filter should decide both the format and the extension, and a name whose extension already fits should be kept as typed. Drawing "Save as" should follow the same rule.

Export today asks the user interface for a path and nothing else. It works out the format from that path's extension, case-insensitively, and writes the file under an upper-cased form of it. An extension it does not recognise, such as ".csv", falls back to CD1. So "e2.cd2" becomes "e2.CD2", "e6.xls" becomes "e6.XLSX" and "e8.htm" becomes "e8.HTM". The dialog's filter list is shown to the user, but their choice never reaches the code, because the answer carries only the file name.

The cause is the interface boundary. A user who picks "Texte" in the filter box and types a name ending in ".csv" has clearly asked for text, yet we overrule them. I could make the extension guessing smarter, for example by mapping more aliases, but that still ignores what the user explicitly chose, and it cannot settle a clash like "e5.HTM" with the CD1 filter. The filter is the real statement of intent, so the save dialog has to report which filter was selected.

Export should then go by filter index. I read the cases as 1 to 3 for CD1 to CD3, 4 for TXT, 5 for XLSX, 6 for DOC and 7 for HTM. If the typed extension already belongs to that filter, it stays exactly as typed, so "e2.cd2" and "e8.htm" are written unchanged. Otherwise the filter's extension replaces it or is appended: "e3" becomes "e3.CD3", "e4.csv" becomes "e4.TXT", and "e5.HTM" with filter 1 becomes "e5.CD1". Index 0 means no filter is known, and then the old extension-based choice applies, so "e9.htm" still comes out as HTML.

Several edge cases must keep working. When the extension is changed and the resulting file already exists, the user is still asked before anything is overwritten. The test keeps "keep.CD1" intact after a "no" to a bare "keep" with filter 1. A cancelled dialog returns an empty path and Export fails quietly. A path into a missing folder still produces one "Impossible d'écrire le fichier" message. Exporting does not change the window's own FileName, which stays "Standard.CD2". The round-trip test needs a filter too: filter 4 for "copie.TXT", so that the file is still read back unchanged.

The scripted test interface has to queue a path together with a filter index, which I'll call answerSaveFile, and every existing answerFile use on a save path moves over to it. The real dialog wrapper has to return the selected filter, which probably means mapping the chosen filter string back to its index. Drawing SaveAs in the document code must follow the same rule. Filter 1 forces the native ".LCD" even when "plan.dxf" was typed, and the DXF and DWG tests pass indices 3 and 2. Any other caller of the save dialog probably needs checking too.

The test should fix the whole mapping in one table: typed name, filter, written name and the leading bytes of each format. It should include a name without an extension, a mismatched extension, lower-case names that match, and the filter-0 fallback. It should keep the content checks on the XLSX, HTML and RTF outputs, and it should read files back under their new names, "e2.cd2" and "e8.htm", because those names are no longer upper-cased.